The command-line tool can read live data and work on data files, but it cannot read the meter's dose event banks E1..E5, nor compute a TWA from a given dose. Users who want these figures must open the desktop windows. Add `banks` (optionally one bank, optionally saved as a bank file) and `twa --dose PERCENT --criterion DB --exchange-rate DB`, so both can be scripted.

The CLI header declares two kinds of command entry points. Meter commands take a Context, such as setInterval and average. File-only commands take the out and err QTextStreams and need no --port, such as convert, histogram and stats. Neither group has anything for the dose event banks or for a bare TWA calculation. So I'm declaring `banks(Context&, const QStringList&)` next to average, since it talks to the meter. I'm declaring `twa(QTextStream&, QTextStream&, const QStringList&)` with the file commands, since it is pure arithmetic on its arguments.

The bodies live in a new source file. That file reuses BankDownload, BankGrid and the Twa code, so the output matches the event window. Beyond these declarations, the dispatcher probably needs routing for both names, and the usage text needs both entries.

Tests should pin down three things. First, argument rejection: a `--bank` value outside 1..5, or an `--out` path whose folder does not exist. Second, the no-answer exit when the meter stays silent. Third, twa output for known dose, criterion and exchange-rate values.